The mesh fuzz harness brings up its headless device by calling the platform DXUT layer directly, passing the adapter, windowed flag and a 64×64 size to the device-creation call. The rest of the engine creates its device through the graphics core singleton, so the harness exercises a different setup path than the game does. If the two paths drift apart, the fuzzer could report problems, or miss them, for setup reasons alone. The harness should create its device the same way the engine does, keep the small 64×64 back buffer, and still stop with "no headless device" if creation fails.

Today LLVMFuzzerInitialize calls fuzzsupport::Init, then plat::DXUTInit with four false flags, then plat::DXUTCreateDevice with plat::D3DADAPTER_DEFAULT, true, 64 and 64. It treats a plat::FAILED result as fatal and calls fuzzsupport::Fail("no headless device"). After that it writes the invalid mesh into the work folder and sets the mesh folder. So the harness depends directly on DXUT's creation signature and on its HRESULT-style return. The engine's own graphics setup goes through CGFXCore instead.

I want the harness to get its device from CGFXCore::Instance(). I'll set the 64×64 back buffer with SetBackBufferSize and call CreateDevice, which the new check treats as a bool, failing when it returns false. That way the device the fuzzer checks against is built by the same code the engine uses. A test of hierarchy.GetDeviceBuffers() in CheckDeviceCopy is only meaningful if the device behind it matches real use. I could instead wrap the DXUT call in a local helper, but that would just copy what the core already does and could drift from it.

I'll keep the plat::DXUTInit call. Whether CGFXCore::CreateDevice also initialises DXUT, or expects the caller to have done it, still needs a look. Calling it twice might be harmless or might not. I also need to confirm that the core picks the default adapter and windowed mode when no window exists. The old call passed those explicitly, and a headless run depends on them. If the core reads sizes from a config or settings file, setting the back buffer first should override that. I should check that SetBackBufferSize only takes effect when it is called before CreateDevice, which is the order I'm using. The header engine/gfx/CGFXCore.h has to be included next to the other engine/gfx headers.

While I'm in this file I'll rewrap the overlong lines: the vertex Holds check in CheckDeviceCopy, the bone vertex and index range checks in CheckBones, the track start/end check in CheckRecord, and the WriteFile call for Invalid.x. None of their conditions or messages change, so this is formatting only.

To test it, I'll run the fuzzer's initialisation on the headless setup and confirm it gets past device creation without hitting "no headless device". Then I'll run the existing corpus and make sure CheckDeviceCopy's count and content checks still pass, so device buffers created through the core hold the same vertices and indices as the CPU-side buffers. A deliberate failure in CreateDevice should still end in the same Fail message.